Session lifetimes are measured on the wall clock today. A backward step of the system clock keeps sessions alive past their lifetime, and a forward step kills live sessions early. Sessions should last exactly their configured lifetime whatever the wall clock does. They should still report their expiry as a wall-clock instant.

Right now Manager::New stamps each session with a wall-clock Expires. ByID and ByWirePrefix reject a session through Session::ExpiredAt(clock_.Wall()), and purgeLocked walks the expiries_ deque by wall time. The existing test even accepts that a step back "only delays the purge". Grants already time themselves on Clock::Mono, so sessions should do the same. The simple fix is to make Mono the only authority on whether a session is live. I'll keep Expires as the wall reading at creation, so callers still see the same instant, but store a monotonic deadline beside each session in the table entry. The expiry queue then holds monotonic deadlines, which stay in creation order and so in deadline order. The lookups can share one helper that checks the deadline under the lock. ExpiredAt goes away, because any wall-based check would bring the bug back. Delete also needs to purge on Mono.

The test should create one session, step the wall clock back, and create a second. It checks that the second reports Expires as wall plus 15 minutes. Then it jumps the wall forward hours and checks that both sessions still resolve. After 15 minutes plus a nanosecond of monotonic time and a wall step back, both lookups should fail, and the next creation should purge the table down to one entry.